When an open-order list from TWS is read after the order stream has already noted a newer state, the older list overwrites it. A filled order comes back as working, or an order still working is ended. The session's kept orders should never go back to a state older than what the stream reported.

Today ibkr_listed_orders_and_ends feeds every listed order, and every end it works out for orders of `before`, straight into SessionOrders::note. TWS can answer a list that still shows an order working and then report it filled. If the stream notes that fill before the list is read, the list's stale copy puts the order back into working_. The stale copy can also end an order the stream just saw fill partially. notes() already counts notes, and get_orders records asked_at. I want to record, for each chain id, the number of the newest note, keeping it even after a final status erases the order from working_. A note coming from a list is then skipped when that number is above asked_at.

This needs a locked helper shared by note and note_listed, and an asked_at parameter on ibkr_listed_orders_and_ends. get_orders passes its asked_at. In ibkr_connect no stream runs yet, so session_orders->notes() is correct there. The test should note orders 5 and 6 and take asked_at. The stream then fills 5 and partially fills 6 to 4. A list showing only 5 must neither bring 5 back nor end 6, and 6 must keep a filled_quantity of 4.